The key programming dialog keeps its own copy of the rules for captions, the window title, key legends, pop-up menu entries, Enter handling and row deletion. The Win32 build now needs the same dialog, so these rules should live in one shared place where both front ends behave identically and tests can reach them.

Today the Qt KeyPadSetDlg defines a private MenuEntry struct (id, text, enabled) for PopUpMenu. Its source file also holds the caption table, the lamp names, the title formatting with button and layer, the mnemonic escaping of key legends, and the decisions on whether Enter confirms or adds and which row to select after a delete. The Win32 dialogs are about to open the key dialog for a button. Copying all of this there would let the two front ends drift apart. So I am moving the rules into gui/model/KeyPadRules.h, and this header includes it.

PopUpMenu will take a span of the shared KeyPadMenuItem, and a Show(const KeyPadChange&) member lets the dialog apply a change that the rules return instead of working one out itself. Tests should pin down the following: Enter in an empty text line or filter box confirms, the row after a delete is clamped to the list (or none when it empties), a legend escapes "&", and the title falls back to plain "keyboard" for button 0. The enabled flag moves with the menu type, and I still need to check it.